The tune compiler source no longer matches the formatting used across the rest of the codebase. Its comment alignment, wrapping and brace placement differ from the other sources being brought in line, including the DOS file layer, the palette and canvas code, the music engine and the music tests. The wider line length and single-line short blocks are not applied here. I want this file formatted like the others so that reviews of later edits show only real changes, not formatting noise. Its behaviour, error messages and output bytes must stay exactly as they are.

The compiler reads a text description of a tune and produces a RAD body. It parses the order list, with its `jump:` entries and pattern numbers, and the pattern lines, whose fields are split on `|`. Errors go through `Fail` with a line number, and `RadBody` strips and checks the 17-byte header. The logic is fine. The problem is layout. Several statements are wrapped for a narrower limit than the rest of the project now uses. One-statement blocks are spread over three lines. The trailing comment on `Entry::note` is padded with extra spaces where the neighbouring fields have none to line up with.

The other sources being reformatted show the same style. Statements up to a bit over a hundred columns stay on one line. A short `if` body or `catch` body sits on a single line inside braces. An empty loop body becomes `{}`. A file's own header is included first, in a group of its own. Trailing comments in a block line up with each other and no further. The aim is to match that style, not to invent a new one.

In this file that means a few specific edits. `ParseInt` has two error paths, the `catch` and the range/used-length check. Each becomes a single-line block with the same `Fail` call and the same "bad <what> '<s>'" text. The note-name map in `ParseNote` gets re-packed into three rows of four pairs. The same twelve pairs, C- through B- mapped to 0 through 11, stay in the same order. The signature condition in `RadBody` breaks at a different `||`, but it still checks the size against `kHeaderLength`, the first 16 bytes, and byte 16 against 0x10. The `jump:` push keeps `0x80 |` and its 0–127 range. The ascending-lines check becomes one line and keeps its "lines must ascend" message.

I am editing whitespace and line breaks only and leaving tokens alone. That way I can check the result by comparing token streams rather than rereading the logic. The risk to watch is an accidental change while re-wrapping by hand. The likeliest spots are dropping a condition from the `RadBody` check or reordering a map entry. So I would rather let the formatter do the wrapping than edit by hand, and then check that each condition and literal is still there.

Nothing else in this file needs changing because of this. I would still look for any tooling that checks formatting, to confirm the result is stable: running the formatter again should change nothing. The header guard, includes and the `kHeaderLength` constant stay as they are.

For testing, no new behaviour needs pinning. What matters is that the compiled bytes for the existing tunes come out identical before and after. Compiling the built-in tune sources and comparing the output would show that. Any existing test that feeds in malformed input and checks the `Fail` text would show the messages are unchanged. That covers a bad note, a jump target over 127, and lines that do not ascend. The existing music tests should pass unchanged.